The header-text writer has no spelling for the centre's header files. Those files use the gateway's labels except for "Content-Location" and "Content-Type", and they name more well-known WSP content types than the gateway's decoder does. Today a header file in the centre's form cannot be produced, so inbound messages cannot be written the way the centre reads them.

The Spelling enum offers only Label, Standard and Submission. Label writes the gateway's labels everywhere, and ContentTypeText calls type.Media(), which names a well-known code only up to kLastDecodedContentType and writes "application/unknown" for anything higher. I am adding a Centre spelling. It takes the labels but spells the Content-Location and Content-Type rows in the standard way, and FieldName's switch handles that case. I am also adding a lastNamedType field to TextStyle that defaults to kLastDecodedContentType. Media and GetWSPContentTypeName take that limit, so the gateway's output keeps its current behaviour and only a centre style raises the limit.

I pass the limit as a parameter instead of raising the decoder's constant, because the gateway's own files must not change. GetWSPContentTypeName also has to check the table size, since a caller could pass a limit past the end of kWSPContentTypes. Tests should pin three things: Centre spells those two field names and uses labels for every other row, a code between the two limits is named under a raised limit, and the same code is still "application/unknown" under the default limit.